Large view trees are costly to build, lay out and tear down. Every view eagerly allocates a layer, even though most views never touch theirs. Rules are tracked per view through a list of weak references that keeps growing and has to be pruned. Destroying or re-windowing a very deep hierarchy recurses once per level, so a deep enough tree can overflow the stack. Walking large trees also stalls on memory at every pointer hop.

The goal is that constructing, laying out and dropping big or deep hierarchies is cheap and cannot crash. Public behaviour, including clip-to-bounds and constraint conflict reporting, stays the same.

Today every View constructor makes a shared Layer and points it back at the view. A view with thousands of descendants pays one heap allocation per view for layers that are mostly never read. I want the layer made on first use. To do that I make the member mutable and have layer() and layerPtr() create it when it is missing. clipsToBounds then has to answer false without a layer, and setClipsToBounds(false) should not force one into existence. The destructor must also check for the layer before it clears the back pointer.

The asFirstItem_ vector of weak_ptrs has several costs. Each lookup in addConstraint and activeIdenticalConstraint locks every weak pointer. Dead or inactive entries pile up until pruneFirstItemConstraints runs, and the vector reserves space on every view that is ever named first. I replace it with intrusive doubly linked lists threaded through the Constraint itself. There is one head for rules that name the view as their first item and one for the second item, and a rule links itself in its constructor and unlinks in its destructor. A rule found on a list still has to be handed out as a shared_ptr, so Constraint gains enable_shared_from_this. Copying a Constraint would break the links, so copying is deleted. The rival search also has to skip the incoming rule itself, because that rule is already on the list from its own construction.

Destruction order matters with these links. A view can die while rules held elsewhere still name it. In that case forgetNamingConstraints walks both lists and nulls first_ or second_, so those rules never unlink through a dead view. The view drops its own constraints_ before its subviews, because the views those rules name must still be alive when the rules unlink from their lists. Each rule's owner_ is cleared just before the rule is released.

Deep trees are the other problem. ~View used to free subviews_ implicitly, which recursed, and cacheWindow recursed explicitly. For teardown I move the subviews onto a thread_local pending list, reversed so the last pop comes first and children still go top-down in order. Only the outermost destructor drains the list, and a nested destructor just appends and returns. cacheWindow becomes an explicit stack that skips subtrees already holding the window. That stack keeps a base index so reentrant use stays correct. Recursion with a depth cap was the alternative, but that would change behaviour on legitimate deep trees.

The prefetching is only a hint: a fixed distance ahead in the loops over subviews, rules and the pending list, with prefetchOwned reaching back over the make_shared control block. The distances are guesses to tune later. It must not read past the end of a vector, so every lookahead is bounds-checked. In teardown, a look at a nearer view's constraints_[0] must only happen when that vector is non-empty. Similar prefetching goes into layoutPass, gatherForSolve and solveConstraints. The fixed-flag setup there moves into the main loop over views.

Tests should check several things. A very deep chain, say hundreds of thousands of levels, must be destroyed, and moved between windows, without crashing. A rule that outlives the view it names must neither crash nor touch the dead view. Identical rules should still count once, and conflicting ones still print the "Unable to simultaneously satisfy constraints" message and break the old rule. clipsToBounds must report false and allocate no layer until clipping is set, and layer() must always return the same object.